Tests that wrap a MemoTable's drive in a fault-injecting DOS each build their own Program and repeat the same four setup lines before OpenDataFile. The copies can drift apart. One shared way to ready such a program is wanted, so each test states only what it is about.

Today the memo export short-write test and the memo repair header-failure test each build a Program over a FaultyDos that wraps m.t.dos. By hand, each sets the working directory to "C:\\" and the input file name to "T.DBF". Each also sizes the memo buffer to kMemoBufferSize and the data buffer to kDataBufferSize, filled with zeros, before calling OpenDataFile. The two copies are identical. Any later test with a faulty drive would probably copy them a third time, and a change to what OpenDataFile needs would have to be made in every copy.

I'll put an inline helper next to MemoTable in the shared test header. It takes the Program by reference and applies exactly those four settings, and both tests call it. I'm not changing TestProgram or MemoTable, because these programs are built over a different Dos than the table's own. Behaviour stays the same. Both tests should still pass unchanged, with OpenDataFile returning 0 before any fault is injected.